The tray menu gives no way to have Quillarren keep its notes in step with other computers through a folder that a file-sync program already carries. Today a user who wants that has nothing to point at from the tray. We want two entries. The first lets the user pick such a folder and then says plainly whether syncing could start there. The second stops syncing, and it appears only while syncing is running. People who use Quillarren on more than one machine should not have to copy notes by hand.

Right now TrayIcon is built from a Program and a Backups. Its menu holds New Note, Show All Notes, Find Note…, Deleted Notes, Backups, Start at Login, a separator and Quit. refreshMenu refills the deleted-notes and backups submenus and ticks autostart. The menu has nothing about syncing. The sync engine, NoteSync, is being created in main next to the tray. It exposes setFolder(folder, &said), folder() and isActive(), and it reports its own notices through a told signal. So the tray only needs a reference to it. I'll add NoteSync& as a third constructor argument and keep it as m_sync, rather than have the tray reach through Program or build its own instance.

"Sync Folder…" opens the program's folder chooser and passes the current folder as the starting point. An empty answer means the user cancelled, so nothing happens. Otherwise it calls setFolder and shows the returned message in a message box: Information if it succeeded, Warning if not. That way the user always learns the outcome. "Stop Syncing" calls setFolder with an empty string. I don't show its message, because the told signal already surfaces notices. I create this action once and toggle its visibility in refreshMenu from m_sync.isActive(). I don't rebuild it, so the menu order stays stable and it appears only when syncing is actually running.

All other constructions of TrayIcon have to change too. main now builds the sync object before the tray and passes it in. The tray test needs a NoteSync as well. Its expected menu text should now list "Sync Folder…" and "Stop Syncing" between Backups and Start at Login. That pins down the order. Since the test's texts helper probably lists hidden actions too, I'll check how it treats visibility. It would also be worth a test that Stop Syncing becomes visible once a folder is set and hides again after it is cleared.